When a new financial year leaves a gap in days that no defined year covers, the user gets asked twice before going on. Both questions currently show as ordinary confirmation dialogs. They should look like warnings, because going on can cause problems in the program, and users should not click Yes by habit.

Today `chiedi` builds a Yes/No dialog through `KvMessageDlg`, with the type fixed to `mtConfirmation` and No as the default button. `confermaBuco` calls it twice. The first call names the uncovered days between the two dates and the second says continuing may hurt how the program works. So a risky step looks the same as any routine question. I could call `KvMessageDlg` directly in `confermaBuco`, but that would repeat the message layout from `messaggio` and the Yes/No/default-No handling. Instead I'll give `chiedi` an optional dialog type that defaults to `mtConfirmation`. Every other caller then keeps its current behaviour with no edits, and both gap questions pass `mtWarning`. The buttons, the default of No and the message text stay as they are. Only the icon and type change.

The existing gap test already scripts the answers. It should check the type of the first message after a No, and the type of the second message after Yes then No. Before reading index 1 it should assert that there are exactly two messages, so the index is valid. The text checks stay unchanged.